The geometry test checks that no caption is clipped and that windows keep their design geometry, but two gaps remain. It never looks at the status-bar clock under the user's own time format. A longer format such as "11:58:48 PM" could be cut off and nobody would notice. It also never opens the new search window or the calendar-export dialog. The test should cover both of those windows. It should also check that the clock shows every hour of the day whole under whatever locale the run uses. The saved pictures should name the locale, so that runs in different languages don't overwrite each other.

Today the geometry test walks the main window, the settings dialog, the document viewer, the reading window and a message box. For each one it calls captionsWhole and saves a grab named from the setup, the scale and a window name. The clock label Panel1 gets no special check. Whatever Timer1Timer happened to write is all captionsWhole sees, and that depends on the real time of the run. A wide hour under a 12-hour format with an AM/PM suffix, or a locale with longer separators, could overflow the label and the test would pass anyway. The main window now also gains a search window, THledani, and a calendar dialog, TKalendar. Nothing checks their captions.

For the clock I want the time to be deterministic. The state already has a clock hook, so I can set m_state.clock.now to return a fixed date and each hour from 0 to 23, with 58 minutes and 48 seconds. That keeps the minute and second digits wide. Then I call Timer1Timer through QMetaObject::invokeMethod, because it is a private slot and I don't want to make it public just for the test. After each tick I measure with textPlace and require the label's room to contain its text. The failure message carries the label text, so a failure shows which hour broke. The loop sits after the date loop in mainWindow, so the rest of that test is unchanged.

The locale only matters for the clock if the run varies it. The header comment should say LANG selects it. The saved file name should then gain QLocale::system().name() between the scale and the window name, because otherwise an en_US run and a cs_CZ run write the same picture. Changing the file-name pattern to four fields means any scripts that collect these pictures probably need a look.

For the new windows I add a searchAndExport test. It builds THledani on m_state, opens it, waits for exposure and fills HledatText with "hospodin". That way the result list and the count are populated, and the captions are checked in a realistic filled state, not an empty one. Then it prepares TKalendar for 26 November 2025 with m_state.UserDataDir, shows it, checks its captions and saves both pictures. I don't explicitly wait for the calendar to be exposed before checking. save waits for exposure itself, but captionsWhole runs first, so if that ordering proves flaky I will add a wait there.

The test should pin down three things. The clock text fits at every hour under the run's locale. Both new windows have no clipped or colliding captions. The picture names include the locale. It needs the calendar dialog and search window headers.